Starting the client with only a customer ID on the command line (for example -IDdemo0001) and no CPF should log in automatically and land on the queue screen. Nothing covers this path today, so it could break unnoticed for users who launch it that way.

The login tests cover temporary IDs that skip the company step and end on cancel, and the -DEMO -SIM demonstration path. None covers a plain ID with no CPF. I want a test that pins down three things. Tela_Atual() must reach "FILA", and if it doesn't, the assertion prints lblErro_Mensagem. FCustomerID must hold the ID upper-cased, "DEMO0001", even though it is typed in lower case. The aux2_ler request sent to the devstack must carry an empty cnpj field. The test checks that by looking for "cnpj=&" in the request body. If aux2_ler appears more than once in the request list, the last one decides the result.

The fixture gets its public key from the devstack tool's public-key command. That output can come as "name=value", and trimming alone would keep the name. I'll strip a leading lowercase or hyphenated name before '=' and otherwise return the trimmed text unchanged. That needs QRegularExpression. The UPDATE_Iniciar edit is only a blank line.